In the measurement setup page, unticking a channel right after choosing a new measuring rate does not stick. The channel comes back ticked, and a trigger the click switched off may stay off. The user's click should hold while the rate write waits.

Picking a rate queues a write that waits its pause before it reaches the sensor. Meanwhile the writer keeps, per sensor, the on/off states the user chose, so that a sensor read in the meantime, which reports the older state, does not override the page. OnChannelButton changes the row's display state but never records the click in those chosen states. The pending rate write then carries the state from before the click, and when the page is brought in line with the sensors the row goes back to ticked. So in OnChannelButton, when send is set, I note the chosen states before the click is written: the row r when there are several sensors, else sensor 0. That means moving NoteChosenStates out of private into the public interface. Recording the click there reuses the existing mechanism, which seems better than adding a separate path for the rate case.

The test picks a rate different from the current MeasureRateIndex from the combo entries, which needs at least two entries. It then clicks channel B off and expects the control to be unchecked straight away. The existing measurement run then checks that only channel A is recorded.